When a page load stops partway, because the server stalls, resets the connection, sends less than its Content-Length, breaks off a chunked body, or exceeds the body size cap, WebAccess returns the partial text with a normal "200 OK" status. A caller cannot tell that from a complete page. Callers need a reliable signal on the access args that the body was cut short, while still receiving the bytes that did arrive.

Today WebAccess drains the body itself. It loops on QueryDataAvailable and ReadData, growing the body's string in place. It stops when the layer reports nothing available or a query fails, and sets the 713 text only when ReadData itself fails. A stall, a reset, a short Content-Length or a missing last chunk all end the loop the same way a clean close does. The status line then overwrites ErrorText, so the result looks complete. The loop cannot tell these cases apart because it never sees whether the transfer ended properly. Only the layer, which knows the framing, can judge that. So I'd rather have the layer read the whole body in one call that returns whether it completed, than add framing checks to this loop.

WebAccess keeps the 713 text on an incomplete read. It clears the flag on entry, because the args may be reused between calls, and sets it next to StatusCode once the headers are in. The HttpLayer interface and every fake layer probably need the new read method, and the real layer should count a capped body as incomplete. Tests should pin down stall, reset, short length, broken and unterminated chunked bodies, and the cap as truncated. A complete chunked body and a body ended by a close should not be. The partial-read fault case should keep its bytes, keep "200 OK", and report truncation.